The experiment only ever runs chromosomes of a single gene. I want to compare runs with several genes per chromosome, joined by a linking function, together with the operators that act on whole genes. That means new settings that can be fixed or varied: genes, linking, gene_transpositions, two_point_recombinations and gene_recombinations, plus rate forms for the last three. Every bad value should be refused before any work starts, with a message that names the setting and its valid range. Rates, including mutation_rate, must count the positions of every gene.

Today ExpandVariants builds one Shape per combination of fixed and varied settings. It turns rates into counts at each population and head, and refuses any setting outside its range with a message naming the setting. The tests cover population, head, functions, recombinations and the operator counts, and they check that a count valid for one varied population can fail for another. Nothing in them knows about genes, so I am extending the same four tests rather than adding a new mechanism. The checks for range errors, accepted boundaries, and fields reaching the Shape are already the right places.

I need to pin the parsing into Shape's new fields (genes, linking, geneTranspositions, twoPointRecombinations, geneRecombinations) and the chromosome length they imply. The other test files already expect ChromosomeLength to be 46 for the classic shape and 48 for three genes of head 5. So three genes at the default head should give 138. IsClassic must be false once genes or linking are in play. It must be true again for genes=1 with two_point_recombinations=0, which suggests two-point recombination is probably not zero by default. I'll confirm that in the Shape defaults.

The messages must match what ShapeProblem produces, since the option layer probably forwards them. That gives "genes must be 1..10", "not a two-argument function" with "one of A, O, X, D, R", and "genes 2..10 or gene_transpositions=0". Linking is the subtle one. It joins genes, so giving it with one gene is an error even when the letter equals whatever a multigene default would be. I'll test both O and A with genes=1, and also a varied genes=1,2 where only the one-gene variant is refused. Linking must also reject a one-argument function (N), a two-letter value, and lowercase. Gene transposition and gene recombination need two genes. Two-point recombination works on one gene, so it belongs among the accepted boundaries. It still has to be even and at most population, like recombinations.

Rates need care. With gene_transposition_rate=0.1 and one gene, the count is 10, so the error should say "gene_transposition_rate=0.1 gives gene_transpositions=10". That way the user sees where the bad count came from. Giving both a rate and its count is refused, as for the existing settings. A rate that rounds to zero is fine even with one gene: gene_recombination_rate=0.01 at the default population gives 0. For even counts the tests pin the tie rule: 15 becomes 14 and 5 becomes 4. mutation_rate now multiplies by population and the whole chromosome: 0.0434783 × 50 × 92 gives 200, and × 100 × 138 gives 600.001, which becomes 600.

There is one cross-check beyond ranges, which is terminal coverage. With one-argument functions and head 3, each gene expresses a single terminal. Four genes therefore cover at most 4 of the five terminals, so coverage can never hold and the run should be refused, with the message naming genes=4 and "at most 4". Five genes are enough and must pass. I also want the upper boundary to pass at its limits: genes=10, head=21 and population=1000, with every transposition and recombination count at 1000.

What the tests must pin down is that each refusal names the setting, the offending value and its fix, and that accepted shapes carry every field through. The engine and rules tests elsewhere cover the behaviour itself, so this file only has to guard the option surface.